The command buffer reports most failures as error values, but running out of memory is still a thrown exception. If a requested size cannot be addressed, or the memory cannot be had, when a buffer is created or grows while a row is pushed, `std::bad_alloc` escapes and the caller has to catch it separately. Buffer creation also reports bad sizes as a bare message, unlike row pushes. I want every failure of creating or growing a buffer to come back as a typed error the caller can map: bad sizes as a ValueError, memory trouble as a MemoryError.

Today `reserve_rows` adds up the per-row byte size across all columns. If `rows` times that would exceed `ptrdiff_t`'s maximum, it throws `std::bad_alloc`. It also turns a `std::length_error` from `reserve` into `bad_alloc`, and lets a real `bad_alloc` pass through. So `new_command_buffer`, which returns `std::expected<CommandColumns, const char*>`, can fail two ways: an expected error with `kCommandBufferSizes`, or a thrown exception. `push_command_row` already returns `std::expected<..., BufferError>` but has the same hidden throw when it grows. Every caller needs both an expected check and a try/catch, and the exception only becomes a Python MemoryError if the binding layer happens to translate it. The newer binding code, such as the runner construction that reports errors through `raise_run_error`, works entirely in expected values, so the exception path does not fit.

I want `reserve_rows` to return a bool: false on address-space overflow, `bad_alloc` or `length_error`. Callers then turn that into `BufferError{BufferErrorKind::MemoryError, kCommandBufferMemory}` through a small helper, so the kind and message are identical at both call sites. `new_command_buffer` moves to `BufferError` as its error type, and the existing size check becomes the ValueError kind with the same `kCommandBufferSizes` text. I could keep throwing and catch at the boundary instead, but then every binding would need its own catch, and that is exactly the duplication I am removing.

A failed reserve can leave earlier columns grown while a later one is not. That is harmless: `buffer.capacity` is what governs growth, and in `push_command_row` I return before updating `capacity` or bumping `growth_count`. The buffer therefore stays consistent at its old capacity, and a later push can retry. The overflow check still runs before any column is touched. The doubling logic that saturates at the `uint64` maximum and clamps to `hard_limit` stays as is, so a huge `hard_limit` can still request an impossible size, and that now comes back as a MemoryError value.

Every caller of `new_command_buffer` has to switch from reading a `const char*` to mapping a `BufferError`. The places that construct buffers, probably including `build_numeric_runner_state`, still need a look, as does wherever `kCommandBufferMemory` is defined. Tests should pin down three things: zero or over-limit initial capacity gives ValueError with the sizes message; an initial capacity within `hard_limit` but too large to address gives MemoryError rather than an exception; and a push whose growth fails returns MemoryError while leaving `capacity`, `length` and `growth_count` unchanged.